The text for a quantitation analyte's measure settings (the words after --height, --area, --ratio, --bands and --pls, like "798,820,760" or "1800-600") is read only inside the cli. Nothing can turn an analyte back into that text. The method window therefore has no shared way to show or edit these settings that matches the cli. The cli's --pls also cannot take ranges to leave out. When a text is refused, the analyte can be left half-changed.

I want one reader and one writer in the quant library that round-trip exactly. They should accept ";A-B" exclusions for PLS, refuse malformed or non-finite numbers with a message naming the bad text, and leave the analyte untouched on refusal.

Today the cli's New command handles each measure flag by hand. It uses a local Band helper for "B,X1,X2", a local Range helper that splits "FROM-TO" at the first '-' after position 0, and Numbers for the two Area points. It writes straight into m.Analytes.back() as it goes. A bad --height still assigns an unset band, and the --ratio/--bands loop pushes a band even after a part fails. For --pls it reads only the region. There is no inverse, so anything that wants to display these settings would have to invent its own format.

I am putting ParseQuantMeasure, FormatQuantMeasure and ParseQuantRange beside ReadQuantMethod in the quant library. Both the cli and the method window can then use the same words. Parsing works on a copy of the analyte: it sets Measure, clears Bands and fills them in, and assigns the copy back only when everything is accepted. A refusal therefore leaves the caller's analyte exactly as it was. I could keep the cli helpers and add a formatter next to them, but the window has no business reaching into cli code, and two parsers would drift. The cli's Band and Range go away, and New dispatches through a flag-to-measure table to the shared parser.

For numbers I use std::from_chars rather than cli::ParseNumber. It ignores the locale, so a decimal comma set by the system cannot break it. It takes no hex either: "0x1" stops after the 0 and fails the end-of-input check. from_chars does accept "inf" and "nan", so I reject anything not std::isfinite. It refuses a leading '+', so I skip one myself. Blanks are trimmed around each number, and an all-blank piece is refused. This means an empty text is refused for every measure, since splitting always yields at least one piece. For formatting, std::to_chars with no precision gives the shortest text that reads back to the same double. That is what lets "1650.5" and "1800" come back unchanged rather than as padded decimals.

Each measure has its own shape. Height needs exactly three numbers. Area needs two, stored as a band at their midpoint with them as baselines, and formatting writes only Base1,Base2. Ratio and MultiBand split on '/', each part being three numbers, capped at QuantMaxBands. Ratio must end with exactly two bands, which the old cli loop did not check itself. A trailing "/" gives an empty part and fails. Pls splits on ';': the first part is the region, and each later part is an excluded range, with at most QuantMaxExcluded of them. ParseQuantRange stays public so a window field can check a single range on its own.

The refusal message quotes the offending text and names the expected form: a range form for PLS, a band form otherwise. The Area form is only two numbers, so the band-form wording is a loose fit there. The header comment documents each form so the cli help and the window can point to it.

The test should parse a good text for every measure, check that Measure is set, and check that formatting reproduces the exact input. It should include a non-integer band and a PLS text with two exclusions. It should also feed in short lists, "nan", a single-band ratio, a trailing slash, a lone PLS number, a non-numeric exclusion and an empty string. For each of these it should assert a non-empty message and that a preset Bands of size one survives untouched. The cli's usage text and the window still need a look so they use these functions rather than their own parsing.